The pages' sizes are hard-coded: 415 by 710 design units, and 362 units high for the settings page. The layout table does not carry them, so a page of another size, such as a 409-wide page, cannot be described. Each page's design size should come from the layout description, so that the window's QML and the page scaling read it from the table like every other place.

Today WindowLayout::fromJson reads each page's member list, in page order, and nothing more. PageScaling keeps kDesignWidth, kDesignHeight and kSettingsPageHeight as constants, so a fourth page that is 409 wide, or a settings page 362 high, sits outside what the table describes. I read a top-level "sizes" object keyed by page name. Each entry is a two-number array of width and height, stored in a hash beside m_pages. Anything that is not a two-element array is skipped, so pageSize returns an empty QSizeF for a page the table gives no size. WindowLayoutTable gains an invokable size(page) that forwards to the standard layout, so the QML can set each page's size from it.

PageScaling then takes its design size from the keyboard page and its settings size from the settings page, instead of from constants. Probably both are read in a new constructor. The layout test checks each page's size against the described values (Panel1 and Panelmartyries 415×710, Panel4 409×710, Panel5 415×362). It also checks each member's position against its table rectangle, and its size too, except for fields and Panel5's check box, which the page's stretch makes wider or higher.